The GUI test fixture always starts its window manager with the minimise (iconify) animation turned off. No test can therefore run under a window manager that animates minimising. Tests that need to check behaviour while that animation plays should be able to ask for it. Existing tests should keep the animation off by default.

Right now GuiTest::StartWindowManager writes an openbox config into the test folder with animateIconify hard-coded to "no", then forks the window manager. The comment explains why: without the animation, a restored window accepts clicks as soon as it reappears. Most tests depend on that. A test that cares about minimise/restore timing, though, probably wants the real animated behaviour, and the fixture gives it no way to get it.

The smallest fix is a boolean parameter that picks "yes" or "no" in the written config, defaulting to false in the header declaration. That way every current caller keeps its present behaviour untouched. I'd rather do this than let tests write their own config file, because the fork and launch logic stays in one place. I'll extend the header comment to say the animation is off unless asked for. A test using this should probably call StartWindowManager(true) and check that its restore handling waits out the animation before clicking.